Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, points the settings store at a throwaway temp directory, creates the application object, runs the benchmarks and cleans up. The copies are identical and drift-prone. I want the benchmarks to share one startup, so each file holds only benchmarks and new ones get the same safe setup for free.

Right now this benchmark file ends with a main() that sets QT_QPA_PLATFORM to offscreen, makes a directory with mkdtemp under /tmp, calls SettingsStoreSetPath so registry.ini lands there instead of the user's store, builds a QApplication, runs Google Benchmark, then removes registry.ini and the directory. The header-list and reader benchmarks contain the exact same block. I am moving it into one shared entry point and linking that into each benchmark target; the build files still need a look to make sure every target picks it up. I can't use the stock benchmark_main library, because it does none of the Qt or settings-store setup.

Once main() is gone from this file, stdlib.h, unistd.h, cstdio, QApplication and platform/settings_store.h have no users here, so they go; QCoreApplication stays, since the benchmark bodies probably still use it. The shared version must keep the current behaviour: the settings path is only redirected when mkdtemp succeeds, and the QApplication exists before any benchmark runs. To check, each benchmark should still build, run headless, and leave no registry.ini outside the scratch directory.